The window's paint counter is no longer a plain integer. It is now an object owned by the texture session. It reports the paints since the last snapshot, and it has a cadence that can defer snapshots to the end of a fill. The user-step model in the test harness still reads the counter as an int and uses the magic value 10 to mean "counting suspended". Its drop, drag and double-click expectations need to keep predicting undo pushes correctly against the new counter.

Today dragStep, doubleClickDrop and dragWithPick each read ui_.paintCounter() straight into an int. dropsAt then treats any value of 10 or more as "not counting" and skips the per-part increment. That only worked because the window used to store 10 in its counter while a fill deferred snapshots. Now the accessor returns a const editor::PaintCounter&, which cannot convert to an int. Its suspended state is the AtEnd cadence, not a sentinel number.

I'd rather not teach every step about cadence. I'll map the counter once into the model's int form: paints(), or a named kCountingSuspended (still 10) when the cadence is AtEnd. The existing arithmetic in dropsAt then stays valid. It is the modulo-10 rollover that adds to minPushes for every tenth paint. The comparison against 10 becomes a comparison against the named constant, so the sentinel's meaning is explicit rather than coincidental.

The same mapping has to go everywhere the checks read or expect the counter: fillOutcome, which also sets the suspended value as its expected counter, RingCheck::compareShown and Session::describeWindow. If I miss one, it either fails to compile or compares a raw paints() with 10. The tests should pin that a placement crossing the tenth paint pushes mid-placement and leaves paints() at 2. They should also check that after a non-counting fill, compareShown accepts the suspended value.